The number of characters each dialog converts from an edit is written down separately from the control that edit belongs to. Widths such as the six-character node text are repeated as literals inside dialog logic, and what an edit holds and how much of it is read live apart from the dialog tables. The dialog table should be the one place that says, for each edit, what it holds and how many characters are read. The toolkits, the typing checks and the dialog code should all read it from there, so the figures cannot drift apart.

Today the dialog template header describes each control by kind, label, items, rect and a few flags. It has no knowledge of what an edit contains. FieldKind and FieldFormat live in a separate field-format header that includes the toolkit. Editors keep their own constants, for example node_text_length = 6. A control number and its read width can therefore disagree, because nothing ties them together.

I want to move FieldKind and FieldFormat into the template header and give ControlTemplate a `field` member that defaults to free text of length 0. That lets each table row state what its edit holds. Short constexpr helpers (free_text(n), real(n), integer(n), and the fixed node and element formats of length 6) keep the rows readable. The field-format header then includes the template header in place of declaring the types itself. The editors' node_text_length becomes ui::node.length, so the width is written once. The template file gains field_length(dialog, id), which returns 0 for an unknown dialog or control, matching the default. I need <cstddef> for std::size_t. I also add a find_template overload taking DialogId, so callers using the new enum need no cast.

Everything else that refers to these types has to follow, along with the dialog tables that must now fill in `field`. Tests should pin down three things: field_length returns the table's value for a known edit, it returns 0 for a missing dialog or control, and field_format still reports free text where the table names nothing.